When a live frame is requested and the receiver is then stopped, the end of an earlier frame can arrive late and mark the new request as finished. The stream is then not drained after the stop, so leftover frame data can reach the next receiver. Each outstanding request should be tracked on its own.

Today `ReceiveLoop` keeps a single boolean, `liveFrameOutstanding`. `liveFrameRequested` sets it, and any `DAT_LIVE_IMGEND` clears it. After a stop in a non-zero mode, the loop drains only while the flag is set. If an earlier frame's end arrives after a newer request, it clears the flag for both, and the stop skips the drain. I will replace the flag with an atomic counter. Requests increment it. A frame end decrements it through a compare-exchange loop that stops at zero, so an end with nothing counted cannot push it negative, which a plain `fetch_sub` would. The run loop drains while the counter is above zero. A finished drain, whether it ends at a frame end or on a quiet stream, resets the counter to zero. An aborted drain skips the reset, and one that hits `LIBUSB_ERROR_NO_DEVICE` now returns early; both leave the count in place, so the next stop still drains.

The existing endless-live-frame test needs an adjustment. After the receiver restarts in mode 1, the first frame's end arrives late. If that end came during the later drain, it would end the drain early, before the endless frame is consumed. So the test first waits for a `sigNewFrame`, and only then sets the fault and requests the next frame. The test should confirm that the drain still leaves no orphaned receivers and no stale reads.